The form's header lists every widget, but many members carry only their generic names: Label1 to Label10, GroupBox1 and GroupBox2, Bevel1, OpenDialog1. A reader cannot tell which label captions which field, which group holds what, or when the file dialog appears without searching the layout and event code. Other members already have a short note saying what they are. Every member should get such a note, so the header reads as a map of the window. This matters most for the picker used when the program starts without files, because its handling and its tests are being reworked.

The header declares the top row, the editor area, the FTP client, the cipher and the dialogs. Most interactive widgets already have a trailing comment, for example "server" on Edit1, "port" on Edit2 and "same-file policy" on ComboBox2. The labels, the two group boxes, the bevel and OpenDialog1 have none. Their names say nothing about their role, so anyone reading event handlers or tests has to go back to the layout code to work out which Label goes with which input.

Renaming them looks like the obvious fix, but I won't do it. The names probably double as object names that outside code relies on. The reworked upload test checks that the only dialog seen is "OpenDialog1", and other tests probably find widgets the same way. Renaming would spread through code and tests for no change in behaviour. Comments give the meaning and leave every identifier and object name as it is.

For each label I note which control it captions: Label6 for the profile list, and Label1, Label2, Label4, Label5, Label3, Label7, Label8, Label9 and Label10 for Edit1 through SpinEdit1. GroupBox1 holds the server settings and GroupBox2 the user settings. Bevel1 is the separator above the global settings. OpenDialog1 is the file picker used when the program starts without files. I line the comments up with the existing ones in the same column, and I reflow the few already-commented lines (Edit1, Edit5, Edit6) so the block stays even. Those edits touch only whitespace; no declaration, type or order changes.

Nothing here changes behaviour, so no test follows from this file alone. The related work does have tests. The picker test now covers only a cancelled picker: it expects just the "OpenDialog1" dialog, a QUIT and no STOR in the log, and exit status 0. Separately, the error handler no longer sends a second QUIT after a refused login. The new OpenDialog1 comment has to match that picker's role, and I should check that every comment names the control its label really sits next to in the layout.